The form surface keeps vertical lines of one colour in a pending run instead of drawing them, and relies on every other drawing call, every pixel read-back, every repaint and the periodic flush to draw that run first. Any path that misses that step shows stale pixels or returns wrong colours, and a const pixel read has to change state. Drawing should take effect at once, with no pending work. A histogram bar drawn in one call, and raised later, should stay as cheap as today. The result should match how the other drawing backend treats bars.

Today the surface holds a `Run`: a rectangle being gathered from vertical lines that share a colour and span and sit within one column of each other. `Form::Line`, `VerticalLine` and `VerticalLines` grow it, and `FlushRun` finally fills it. When it does, it checks the `painted` list so that a bar that is only taller than before gets just its new rows. Because the run is deferred, `FlushRun` is called from `PaintSurface`, `FilledBox`, `PSet`, `Print`, `Pixel` and the global `Flush`, and `Cls` clears it by hand. `Pixel` is const but must take a mutable reference to flush. The run also carries `ty0`/`ty1` twip ends, set to NaN in one path, so a repeated vertical `Line` can skip converting its ends. That is a lot of state for a saving that only matters for histogram bars.

The real case to speed up is `VerticalLines` with abscissae in increasing order less than a pixel apart, which the other backend already treats as one bar. So I draw that bar at once instead of gathering it. I move the contiguity test into a shared inline `OneBar` helper so both backends decide the same way. When it holds, `VerticalLines` converts only the first and last abscissa and the two ends, then calls a new `Surface::FillBar`. Otherwise each column goes through `Line`. The `y1 == y2` case is covered because `OneBar` rejects it and `Line` returns early for a zero-length line.

`FillBar` normalises its ends and looks for a remembered bar with the same columns, bottom and colour. If it finds one, it fills only the rows above the old top when the new top is higher, lowers the recorded top, and returns. If the request lies within the old bar and shares its bottom, it draws nothing, as the old containment check did. Otherwise it does a full `FillLogical` and records the bar, dropping the oldest once 64 are kept. `FillLogical` itself now forgets any bar it overlaps, so the separate `Invalidate` helper goes away. Renaming `Painted` to `Bar` and `painted` to `bars` matches what the list now holds. One difference from before: single-column bars are now remembered too, since a bar no longer comes from a run that had to be wider than one pixel.

`Form::Line` loses its special cases for vertical and horizontal lines and always goes through `RasterLine`, passing each span the plot callback receives to `FillLogical`. That is probably what RasterLine's four-argument callback is for, but I still need to check that it hands out whole horizontal and vertical spans rather than single pixels. Otherwise straight lines would get slower.

Once nothing is deferred, I can remove `Run`, `FlushRun`, `VerticalLine` and every call to them: in `PaintSurface`, `Cls`, `FilledBox`, `PSet`, `Print`, `Pixel` and the `Flush` loop in the other file. `Pixel` can then take a const surface. In the header I drop the comment about gathering runs and put `bits`/`stride` back with the public members. `Cls` still calls `Forget`, which now clears `bars`.

Tests should check these. `Pixel` returns a bar's colour right after `VerticalLines`, with no repaint or flush in between. Raising a bar by one count changes only the new rows and `dirty` covers them. Redrawing the same bar, or a shorter one with the same bottom, leaves the image unchanged. A `FilledBox` or `PSet` over a bar makes the next raise redraw it in full. `Cls` forgets bars. Non-contiguous or unordered abscissae still draw each column. Diagonal, horizontal and vertical `Line` calls produce the same pixels as before.